The processor reports its memory use and busy voice count to the controller from a thread of its own, which calls into the host off the UI thread. Hosts may not allow that. Reports should reach the controller only on the UI thread, with the editor still showing a current voice count.

Today the processor has a report sender thread. While the processor is active, it picks up the "USEDMEM" and "VOICENUM" figures the audio thread publishes and sends them to the controller. Because of that, the controller's notify has to be ready for any thread, and the editor's header comment says the figures simply arrive in the controller's atomics. I want to drop the sender and have the processor speak only when spoken to. "USEDMEM" answers "SF2DATA", and "VOICENUM" answers a "GETVOICENUM" that the controller sends. Another option is to keep a sender and marshal its sends onto the UI thread. That still has a plug-in thread calling the host, so it doesn't solve the problem.

The editor already ticks every 100 ms on the UI thread. That tick becomes the natural place to ask. On each tick it calls the controller, which sends the request. The answer comes back inside that same call, before the labels read the atomics. So the editor's header comment has to say that each tick now asks the processor for its count.

PublishedReports loses its memory half. Its highest-count logic stays, because in an offline export many counts still fall between two requests.

The offline renderer needs one more request after deactivation, so finish() still returns the final count.

Tests should check two things. The voice label updates from a count requested on a tick. A count published after the last request shows up on the next tick, not before.